The test sources for the faceplate editor, its read-outs and the meter timer do not follow the project's formatter settings. Some lines run past the column limit. Some anonymous structs are squeezed onto one line. C-style casts are spaced inconsistently, and row tables are laid out by hand. Every formatter run leaves these files dirty, which adds noise to unrelated reviews. The wanted outcome is that these tests, and the other sources touched alongside them, already match the formatter's output so a format check passes cleanly. What the tests check and how they behave must stay exactly the same.

This test file holds the read-out checks (needleAngle, supplyText), the MeterTimer glide checks, and several Faceplate pixel probes. It works correctly, but its layout was written by hand. The row tables for NeedleAngle and SupplyAndCurrentTexts declare their element struct inline on a single line, such as `struct { float level, angle; }`. Casts appear as `(int) c.getRed()` and `(float) n`, with a space after the cast. A few statements run well past the line width, such as the needle probe computing both x and y in one declaration, the list of non-finite values, and the snapshot image load. Running the project's formatter over this file would rewrite all of these. So the file never matches what the tooling produces.

The headers and the asset tool have the same drift. In the editor header, the getters are hand-aligned into a column and the base-class list is split across two lines. I want to apply the configured style rather than tune the code by hand. That way later edits stay stable, and a check can guard against regressions.

I'll reformat rather than reword anything. The anonymous row structs get braces on their own lines with one member per line, or two declarators on one line where they share a type. The initializer tables get repacked into aligned columns the way the formatter lays them out. Casts lose the space after the closing parenthesis. Long expressions break at a natural point. The two-declarator `const int x = ..., y = ...` wraps its second declarator under the first, and the image load breaks after the `=`. This file keeps the space before call parentheses, as in `std::max (best, ...)`, so only the cast spacing changes. The asset tool's `main` goes the other way and drops that space, so its directory probably follows different settings. I should check which config governs each directory before assuming one style everywhere.

The main edge case is making sure nothing semantic moves. Repacking the tables must keep every row and its order. NeedleAngle must still contain its eight rows, including the 0.1f row with `1.8f * (22.0f / 42.0f) - 0.94f` as the expected angle. The supply table must keep its six rows, including `1.0e-45f` mapping to "0 V". Splitting the struct bodies must not rename or reorder members, because the tables use positional aggregate initialisation. The wrapped `x, y` declaration must keep both as `const int`, and the wrapped `bad[]` list must keep all three values.

Alongside this file, the other test file's palette and widget-colour tables get the same struct and table treatment. The editor header loses its aligned getter column and joins its base classes on one line. The asset generator's main gets rewrapped. None of these should change behaviour. I'll also confirm the formatter config itself is committed, so that contributors produce the same output.

For verification, the existing tests are the pin. Every case in Readouts, MeterTimer, Faceplate, Palette and Fonts should pass unchanged, with the same tolerances such as `2e-4f` on the needle angle and `1e-5f` on the shown level. Beyond that, running the formatter over the touched files should produce no further edits. That is the property a format check in the build should enforce from now on.